Stopping a scaled batch on a model only ends it between scenarios today. A scenario that is already running goes on to its end. If that scenario never converges, for example with tol 0 and max_iter far out of reach, a stop request never takes effect. I want a stop to end the scenarios in progress as well. The batch should report Stopped, and the model should be left as a fresh one would be. That means the same cached pool, the same batch records, the same single solve and the same buses, all without a reset.

At present, run_scenarios asks the caller's stop check on the calling thread about every wait_slice and sets an atomic stopping flag. Workers read that flag only before they take a scenario, so a scenario in progress runs until it converges or reaches max_iter. Finished records go into a vector of index/record pairs guarded by ResultsLock. With tol 0 and max_iter at the largest uint64_t, a worker never looks at the flag again, so the batch cannot stop. The real fix belongs in the solver: workers should also read the flag between Newton iterations. They should do that through a small closure over the relaxed atomic, not by running the caller's check on worker threads. Records can then go into one pre-sized slot per scenario, since exactly one worker takes each index.

This test file covers the model-level path, run_batch_scaled. The model must come out of a stopped batch unchanged. I first run one batch with 2 threads so a pool is cached and I can note its pointer. Then I set tol to 0 and max_iter to the limit, and stop with a check that returns true on its first call. The result has to be a BatchError of kind Stopped. After restoring tol and max_iter from a freshly loaded model, the test checks that the cached pool is the same object. It also checks that a rerun of run_batch_scaled gives the same records as a fresh model, and that solve_model and buses match bit for bit. The factors include 0.0 alongside 0.5, 1.0 and 1.5. Four factors on two threads means workers also skip scenarios they never took.

For the endless settings I need numeric_limits, so I have to include limits.